The test comments explain more than they need to. Some restate what the test name or the code already says, and some spend words on mechanics the reader can see. Trim them so each comment keeps only the point that is not obvious. The suite should read faster with no change in behaviour.

In the server test that checks where messages are answered, the comment over the fromSource cases says two things. The first is that the answer goes wherever TLV_SRC points. The second is that a requester which cannot be reached costs only its answer. The table already makes the first point: a null source gives "No requester SRC in the message received.", and bad queue names give mq_open() failures. Only the second point carries intent, so I keep that and drop the first.

This is comment-only, so the test entries and expected messages stay exactly as they are. The same trimming fits the notification, timer and queue-client tests, which have comments that restate their names. The queue client's oversize-document check probably reads better folded into the event test, with the comment broadened to match. For this file no new test is needed. The existing expectations already pin the behaviour, and they must still pass unchanged.